Loading a sound trusts the frame count in its header and allocates the samples before reading any. The present cap counts frames but ignores channels, so a tiny broken file can force gigabytes to be allocated and zeroed before the read fails. The loader should refuse such claims as a bad file, without the allocation, while real sounds still load.

Right now LoadSound rejects a header when channels, samplerate or frames is below one, or when frames exceeds kMaxFrames (2^27). It then sizes the decoded vector as frames times channels. Because the limit counts frames only, 2^27 − 1 frames of 8 channels passes the check and asks for about 4 GiB of floats. I want the limit to count samples across every channel, as memory does. I write it as info.frames > kMaxSamples / info.channels so the product never overflows. A second check compares the claim with the file's actual size. Even the tightest format read here cannot pack more than a few thousand frames into one byte. FLAC spends 12 bytes on a block of 65535 silent frames, and Vorbis and Opus spend a byte on 4096 or 5760. So frames / 8192 >= bytes.size() marks a header that claims more than its file can hold. Both checks return kFileBad. The zero-frame case keeps kFileBad, and the other bad fields keep kFormat.

A test should hand-build a 42-byte FLAC of STREAMINFO alone. One case claims 2^27 − 1 frames of 8 channels, and another claims 2^26 mono frames, which passes the sample limit but fails the size check. The test should expect kFileBad and a null sound. It should also watch operator new and confirm that no block of a megabyte or more was requested during the load.